Pricing a whole smile of calls at one maturity with the exact Heston price is slower than it needs to be. The panels near the origin already share their characteristic-function exponents across options. The adaptive tail integral, however, is still computed from scratch for every option, even though every option bisects the same subintervals. I want the tail's work shared across the strikes of one maturity as well, with prices unchanged from the scalar exact price. Memory must stay bounded and off the heap, so it must not grow with the number of options or rules.

Today HestonCallsOfOneMaturity_exact forms the IntegrandTerms once, starts the shared panels, and then for each option sums the panels near the origin through IntegrateSharedPanel. After that it calls TailIntegral(terms, x, expX, tailStart). That function builds a TailIntegrand and runs IntegrateToInfinity with relative tolerance 1e-8, so every option recomputes the exponents at every tail node. The exponents depend on phi and the maturity's terms, not on x. The adaptive integrator probably subdivides the same way for each strike, so most of that tail work is repeated.

I want a cache of tail rules, keyed by subinterval, that holds the exponents the way SharedPanels does for the panels. It should be started once per maturity beside the shared panels and consulted by a smile version of the tail integral. It has to be a fixed-size table, 128 rules, roughly 105 KB on the caller's stack, to keep the "nothing on the heap" promise. When the table is full, a new rule should be evaluated directly, exactly as HestonCall_exact would, so correctness never depends on capacity.

The tail's range and tolerance must stay in one place. So I am splitting TailIntegral so that the integration itself lives in TailIntegralOf, which takes any BatchIntegrand. TailIntegral becomes a thin wrapper over TheIntegrandOfTail, and the smile integrand goes through the same call. This keeps the scalar exact price and the smile price from drifting apart in their tolerances. The header needs a forward declaration of BatchIntegrand. The file comment has to describe the shared tail and the new memory figure.

Tests should check that each smile price matches HestonCall_exact for the same inputs to tight agreement, ideally bitwise if the rule evaluation is identical. They should also cover a smile long enough, or a tail adaptive enough, to fill the table, so the direct-evaluation fallback gets exercised, and count = 1.